Right now a mask with no dot, such as "*~", only matches names that have no extension. So "*~" cannot select editor backup files like "main.c~". A dotless mask should be matched against the whole name, so "*~" picks up "main.c~" and "notes~" but not "a~b".

Today matchesMask splits both the name and the pattern into name and extension fields at the dot and matches each field on its own. A pattern with no "." therefore has an empty extension field, so it only accepts names without an extension. That is why "*~" fails on "main.c~": the pattern's empty extension cannot match "c~". It is DOS-style logic, and it surprises anyone who types a Unix-style backup mask. I keep the two-field behaviour for patterns that contain a dot, so "*.*" and "A?.TXT" keep their current meaning. For a dotless pattern I match against the whole name: "*" covers any run, dots included, and "?" covers exactly one character. I could have made the dotless case mean "extension = *", but then "*~" would also match "a~.b", which is not wanted.

One open question is whether trailing "?"s that match nothing should still apply in whole-name mode. The header now describes only "*" and "?" for that mode, so I will check that the implementation agrees. I also need to update the implementation and look for callers that relied on dotless masks rejecting extensions. Tests should pin down that "*~" matches "main.c~" and "notes~" but rejects "a~b", that "*.*" and "A?.TXT" against "A.TXT" are unchanged, and that non-UTF-8 bytes still match only themselves, "?" or "*".